Listing a folder tells me each entry's name, kind and device, but not how big the files are. Anyone who needs sizes has to ask the file system again, once per file, after the listing, which is costly on large trees. I want the listing to carry each regular file's size, and to carry no size for folders, fifos, broken links and other non-files. A listed size must always match what asking for that file's size on its own returns, including for links, empty files and files the user cannot read, whether or not the process runs as root.

Today `listFolder` fills `DirEntry` records with a name, a `kind` (File, Directory or Other) and a device, and it follows links, so a link to a page counts as a File and a link to a folder as a Directory. Sizes come only from `fileSize`, which returns minus one for anything but a regular file. A caller that wants sizes for a whole folder has to make one extra call per entry, even though the listing has probably just looked at each entry already.

I plan to give each entry an optional 64-bit size: present for File entries, absent for everything else. An optional fits better than a sentinel, because "not a file" and "a file of size zero" need to stay distinct, and the test checks both an empty file at 0 and non-files with no value. The other choice, leaving callers to call `fileSize` themselves, keeps the per-file cost I am trying to avoid, and the catalogue builder is about to title many pages on worker threads, where that cost adds up.

The rule that matters most is agreement: for every File entry, the listed size must equal what `fileSize` returns for the same path. I do not want two notions of size that can drift apart. Links must report their target's size, since the listing already follows links for `kind`. A broken link, a fifo and a folder must all have no size. Permissions are the tricky case. `fileSize` may depend on whether the file can be opened, so a file with mode 0000 or write-only can give a different answer for an ordinary user than for root. The listing must not guess. It has to produce the same answer `fileSize` would, for whoever runs it. When running as root I also want a file owned by another user with mode 0600, since root can read it only through its privilege, and that is where the two code paths could most easily disagree.

So the test builds a folder with a one-byte file, an empty file, a 70000-byte file, a link to it, a broken link, a subfolder, a fifo, and three small files with restricted modes, plus the foreign-owned file when `geteuid` is 0. It lists the folder through a path with a trailing slash, then checks every entry: Files carry a size equal to `fileSize(dir / name)`, and everything else carries none. It also pins down fixed values that do not depend on who runs it: "one" is 1, "empty" is 0, "link-to-big" is 70000, and the 0400 "read-only" file is 3. Those stop both sides from wrongly agreeing on minus one.

The test needs `<map>`, `<optional>` and `<utility>` for the name-to-size map, the optional values and the mode pairs. While in this file I will also tidy nearby formatting: align the fifo comment with its neighbours, rewrap the long "Cannot create file" expectation, and drop a stray blank line before a closing brace. None of that changes behaviour.

Beyond the test, the header defining `DirEntry` and the POSIX listing code both need changes so that the size is filled wherever `kind` is decided. I also still need to check that other `FileSystem` implementations and test doubles that build entries still compile and leave the size empty or correct.